In a file row, a size of nine digits fills the whole 9-character size field, so it runs straight into the attribute text before it (such as "---A-999999999"). The size column should always start with a blank, so the size and the attributes stay visibly apart.

Today SizeField right-aligns NumberText in 9 characters. NumberText prints plain digits whenever they fit the width, so 999999999 fills the field completely and leaves no gap before the attributes. The header says widths of 9 or more are allowed. The cleanest fix is to have SizeField ask NumberText for 8 characters and right-align the result in the same 9-character field. That guarantees a leading blank without changing the field's size or the row layout. I prefer this to special-casing the blank in the row code. NumberText then has to accept width 8, and its comment should say so, with "4.29 GB" as the unpadded example.

With 8 characters, anything from 100,000,000 bytes up goes to the short form. The unit has to be chosen so the text fits, which gives small readings like "0.12 GB". A hundred gigabytes becomes "0.10 TB", because "100.00 GB" needs 9 characters. The test should pin down 99999999 as digits, and 100000000 and 999999999 as "0.10 GB" and "0.99 GB", which confirms cutting rather than rounding. It should also pin 99999999999 as "99.99 GB", the TB boundary, and LLONG_MAX. Each expected field starts with a blank.